The general settings page has no way to opt in or out of sending anonymous usage statistics. Users should see a "隐私" (privacy) section on that page, between the extraction options and file association, with a checkbox that reflects the stored choice. The checkbox is ticked by default, so people can see what is shared and turn it off.

HomeSettingViewController now builds a vertical layout with a "解压" section holding the auto-open-folder checkbox. After that comes a spacer and the "文件关联" section with the default-association box and the format grid. I want a privacy section between those two. I'll follow the same pattern as AutoOpenFolderCheckBox: a dedicated checkbox class, UsageStatisticsCheckBox, that owns its read from and write to the setting store. That way the page only places the checkbox and doesn't touch the store itself. The page needs a usageStatistics() accessor and a member in the header, plus a forward declaration there. The constructor only needs a parent, unlike the auto-open box, which also takes the controller.

The settings test should check that the box is ticked on a fresh general page. While I'm in that test, I'll pin the list to exactly General, ContextMenu and Feedback. I'll also click each row and check that the right pane's class name matches identifierOf for that page. Then I'll return to General and look the page up again, because the old page pointer is probably stale after the rebuild.